Drawing is slower than it should be in the page rasteriser's common cases. Clearing a page, drawing thin lines, outlining circles and filling ellipses all pay for the general clipped path: per-pixel bounds checks, 128-bit division and square roots on every row, even when the shape lies wholly on the page or is small. These calls run for every frame, so the cost adds up. Make these operations noticeably faster while keeping every pixel they produce exactly the same as today, including for shapes that are clipped or reach off the page.

Today ThinSegment clips the major-axis steps to the page with ClipSteps and then finds its starting point on the Bresenham walk by forming 2·lo·B + A in i128 and dividing, every time, even when lo is 0. After that the loop checks every pixel against the minor axis. RasterClear is a plain std::fill. RasterCircle always computes OctantEnd and runs CircleHalfSide four times, once for each sign and axis combination. RasterFilledEllipse calls EllipseHalfWidth for every row, and that does a u128 division plus an ISqrt. None of this is wrong. It just treats every shape as though it might be huge and half off the page, and most shapes are neither.

For the segment, the start from lo = 0 is simply k = 0 with remainder A. When lo > 0, and as long as A < 2^30, the product stays well inside 64 bits because lo and B are at most A, so I can do the division in i64 and keep i128 for larger A. Then, if both minor-axis ends b1 and b2 fall inside the page's minor extent, every pixel of the clipped walk does too. The major axis is already clipped to lo..hi. In that case I walk a single linear index with precomputed strides for both axes and a branchless carry on the remainder, and write straight into pixels.data(). The index moves on after the last write, but nothing is written there. If either end lies off the page, the existing checked loop still runs.

For the circle, the fast path applies when the whole bounding square cx±r, cy±r lies on the page. I walk one octant incrementally. I keep d = r² − t², and I lower x while x(x−1) ≥ d so that I never need a square root. I stop once x < t and write each point eight ways relative to a centre pointer. At t = 0 and where x equals t some writes repeat, which does no harm because they write the same colour. The thing I have to get right is that this rule picks exactly the x that the CircleHalfSide path does. I believe it matches that rounding, but a test has to confirm it.

For the ellipse, when rx and ry are both at most a fixed table radius, I fill a table of half-widths for |y| from 0 to ry+1 without any division. I start from rx on the middle row and lower w while w²·ry² exceeds rx²(ry² − y²), which is the same condition EllipseHalfWidth uses. The entry at ry+1 is −1, and ry = 0 is its own case. Rows are looked up by |y|. The lookups at yLo−1 and yHi+1 never go past ry+1, so a table of the radius plus two entries is enough. Larger ellipses keep the per-row computation.

For clearing, on x86-64 with GCC or Clang, a single rep stosl fills the whole buffer and avoids reading cache lines before writing them. This relies on Color being 32 bits and on the direction flag being clear, which the ABI guarantees. I still need to check the size of Color. Other targets keep std::fill.

Tests should check pixel-for-pixel equality between the fast paths and the general ones. That means thin segments in all octants, both fully inside and with one end off the page, with starts where lo > 0, and with long coordinates that force the i128 branch. For circles it means every radius from 0 up to a few hundred, placed so the whole circle is on the page and also touching the page edges. For ellipses it means every rx and ry up to the table radius and just beyond it, including ry = 0 and rx = 0. Clearing should be checked on odd-sized pages.